Window positions and sizes passed to SetWindowPos (and window creation) are accepted as-is. Extreme values, such as INT_MAX or large negatives, can overflow when rectangle edges are summed or subtracted. Arguments should be held to a sane range so that rectangle math stays well-defined for any input.

Today SetPos copies the window's outer rect and, unless SWP_NOMOVE is set, rebuilds it from x and y plus the current width and height. Unless SWP_NOSIZE is set, it sets right and bottom to left plus std::max(cx, 0) and top plus std::max(cy, 0). The only guard is against negative sizes. A caller passing x near INT_MAX, or a huge cx, makes outer.right overflow, which is undefined behavior. The resulting garbage then feeds the frame/client computation and SameRect. Create has the same exposure.

I clamp x and y to a symmetric coordinate limit and cx and cy to between zero and that limit, right after the rect is copied. That replaces the std::max calls. Clamping at entry is better than checking each sum, because every later sum and difference stays bounded. The limit is far beyond any display, so real positions are unaffected.

Create gets the same clamps through shared helpers. Tests should pin INT_MAX and INT_MIN positions and sizes to the limit, and negative sizes to zero.